Finding one document with a projection currently goes through its own cursor loop, and that loop duplicates what the general multi-document query already does. Callers also cannot cap how many documents the general query returns. The single-document lookup should reuse the general query, and the general query should accept an optional result cap. Existing callers that pass no cap must behave exactly as before.

Right now `Collection::find_one(filter, projection, error)` builds its own options with a limit of 1 and an optional projection. It opens a cursor with `mongoc_collection_find_with_opts`, reads at most one document, checks `mongoc_cursor_error`, and destroys the cursor. `Collection::find` does nearly the same work but collects every match into a vector. Two copies of the cursor and error handling can drift apart, and `find` has no way to limit its results. So I'm giving `find` a trailing `std::int64_t limit` that defaults to 0 in the header, so existing calls still compile unchanged. It appends "limit" only when the value is greater than 0, which means zero or a negative value means no cap, and the old behaviour of returning everything stays the same.

`find_one` then becomes a call to `find` with a limit of 1. It returns nullopt when `find` returned nothing (the error case, with `error` already filled in) or an empty vector, and otherwise moves out the front element. This keeps the old contract: an error gives nullopt, and no match gives nullopt. Tests should cover a match, no match, a projection that excludes fields, and `find` with limits of 0, 1 and N, checking how many documents come back.